When a lookup join carries a $project stage, the joined collection's query still fetches every column of the target. Only the fields the projection selects should leave the database, so joined lookups stop carrying data that is trimmed away afterwards anyway.

Today the shape builder for a lookup target adds the id column when the target defines no id field, then one column for every entry in target->fields. Finalisation trims the documents to the selection afterwards, so the extra columns are read and then thrown away. The join now keeps its $project stage in j.project, so I can ask find::projection_fields for the projected paths of the target and drop any column nothing needs. A column is wanted if the projection is absent or empty, if it is the id, if a path names it exactly, or if a path is a dotted path into it, such as "meta.x" for a JSON column "meta". For that prefix test I check for the '.' separator so "metadata" does not pull in "meta".

I filter here rather than in finalisation because finalisation's trimming already handles correctness, and only the fetch is wasteful. The id always stays, because correlation and assembly probably depend on it. Exclusion-style projections still need a look, to confirm projection_fields returns the fields they keep. Tests should pin down that an inclusion projection leaves unprojected columns out of the query, that a nested path keeps the whole JSON column, that the id stays, and that the returned documents are unchanged.